The simulated Excel session looks like a machine without Excel: the per-version Excel settings keys are missing under the current user. An installer that registers add-ins only writes into those keys when they already exist, so its registrations never reach the session. It should look like Excel is installed.

Today `Run` sets up the shell, the windows and the help viewer, then loads each add-in path, but it never creates any registry keys. The installer's registration code opens the "Microsoft Excel" key (start-up list) and the "Add-in Manager" key with `RegOpenKeyExA` and quietly skips when either is missing. So an add-in it registers probably never appears here. I do not want the installer to create these keys itself. Opening only the keys that exist is how it avoids registering for Excel versions that are not installed.

So in `Run` I create both keys under the current user before any add-in runs. I derive each one from `simexcel::windows::StartupListKey(version)`: I cut at the last backslash and append the sibling name, so the pair follows the version's settings path. `RegCreateKeyExA` leaves an existing key alone, and I close the handle only when the call returns 0. This needs "windows.h". A test should check that an add-in registered by the installer then shows up in both the start-up list and the Add-in Manager.